`ddhost describe --json` builds a full JSON tree of every registered item in memory and only then dumps it. This costs time and memory, and it also runs tracing that nothing here shows. The command should stream its document as the items are computed. The output must stay byte-for-byte what it prints today, so scripts and diffs that read it keep working.

Right now Describe collects each item's outcome.Json() into an nlohmann array. It adds "name" and "kind" to every entry, then prints one tree made of {info, items} with dump(2). I want to write the text directly with a writer that copies dump(2)'s layout, and to run each operation with tracing off, since describe never shows a trace. The hard part is keeping the output identical. dump(2) sorts object keys ascending, so "kind" and "name" have to land in their sorted place among the outcome's own attributes. The writer has to match dump's escapes, its number formatting and its two-space indent. Keys built from numbers sort as text, so "10" comes before "9". Writing directly also lets me reserve the output buffer up front.

The writer gets its own unit tests that compare it with dump on tricky trees. Beyond those, this ddhost test should pin down the end result at the command level. The printed text must equal dump(2) of its own parse plus a trailing newline. Every item that "items" lists must appear once and in the same order, with a matching name and a numeric kind. Each item must keep an "errors" array, and "info" must equal what "info --json" prints.